The search tests decide when a background search is done by waiting for one of its signals. That can report completion while the worker thread is still running, and it delivers queued results at an unclear point. Tests should wait until the search thread has actually finished, then deliver its queued results to the GUI thread in one known step.

Today many tests set up a QSignalSpy on a search signal, such as CAlarmSearch::signalAlarmInfo, QThread::finished or CAlarmSearchThread::signalSendWriteOver, and call spy.wait(60000). That spins a nested event loop until the signal arrives. Two things follow. First, the wait can return once the signal is emitted while the thread is still running. Checks that come after it, like reading g_opens under g_mutex or counting deliveries, may then race with the worker. Second, the nested loop may already run the queued slots connected to the page object. So a test like RecordsReachTheGuiThreadQueued cannot show that delivery really happens through the GUI thread's queue at the point we expect.

I will call the thread's own wait(60000) instead, on search, thread or search->. It blocks until run() returns, or until the timeout, in which case it returns false and the assertion fails. After that, QCoreApplication::processEvents() delivers the queued signals in one deterministic step. The existing checks, such as got.size() being 1 and delivered or finished being 1, then test exactly one queued delivery after the thread has fully stopped.

The QSignalSpy include goes away in every test file, including a few that only include it. Those files probably need a look to confirm that nothing else there uses a spy.